The cloud sync code speaks the service wire types directly. Its handle, its request struct, the worker, the pending-device listing and their tests all use the wire protocol's sync view, sync state, sync command and pending-device types. The sync layer therefore depends on the protocol header, and any change to the wire format ripples into the worker and its tests. The sync module should own its own status vocabulary (view, view state, command, pending entry) in its own namespace. The behaviour stays the same: the same commands, lower-cased device ids and published views.

Today the sync handle header includes the service-types header from the protocol layer. `Sync::view`, `SyncRequest::kind`, `sync_status`, `send_sync_command`, `approve_device` and `reject_device` are all typed in terms of the protocol's view, state and command types. The worker reaches for the protocol's `SyncState` through a `ViewState` alias. It also pulls `SyncCommand` in with a using-declaration. `pending_entries` builds a vector of protocol `PendingDevice`, whose name collides in spirit with the cloud-side `PendingDevice` it reads from. So the internal model of sync and the wire model are one and the same. That is why the protocol header leaks into code that has no reason to know it.

I want the cloud module to have its own status header providing `SyncView`, `SyncViewState`, `SyncCommand` and `PendingEntry` inside the cloud namespace. The handle header will include that instead of the protocol header. Everything in the cloud namespace can then name these types unqualified. The using-declarations for `SyncCommand` in the worker and its test go away, and `ViewState` becomes an alias of `SyncViewState`. I could keep the protocol types and add aliases, but that would keep the dependency and just hide it. Owning the types is what lets the wire format evolve separately. Whoever serves the "sync" event or answers commands over the wire will probably need a conversion to the protocol types. That still needs a look.

The new types have to match the old ones member for member. The code relies on `state`, `code`, `last_synced`, `unreadable` and `pending`, on default equality, and on a default-constructed view meaning Off with nothing else set. The sign-out test compares against a default view with only `unreadable` set. `last_synced` is dereferenced in tests, so it stays optional, and `code` is reset, so it stays optional too. The command enum needs LocalChange, ServerEvent, Approve, Reject, SyncNow and Stop.

In this test file the work is purely renaming. The assertions should stay as strong as before. Approval and rejection still arrive lower-cased with the right command. A command sent after the worker is gone still answers with the current view. A view is published only when a change makes it differ, and the published view equals what `sync_status` returns.